The directory accessors in the pavix namespace (get_pavix_dir, get_workflows_dir, get_state_dir, get_logs_dir) are each crammed onto a single line. That doesn't match the multi-line function style used elsewhere. They should be laid out conventionally so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

Each accessor is a one-line function body. It builds a path under home_dir() / ".pavix" and passes it to ensure_dir, with force_0755 set to true for the base and workflows directories and false for state and logs. The logic is fine. The trouble is layout: these bodies sit on the same line as the signature, which probably conflicts with the formatter settings the project uses, so automated formatting would keep flagging or rewriting them. I only need to move each return statement into a braced block on its own line.

I'll leave the arguments, the path joins and the boolean flags exactly as they are, and I won't restructure the helpers or merge them. This is purely whitespace. If a formatter config needs to forbid short single-line functions, that still needs a look. No new test is required. Existing tests covering directory creation and permissions should pass unchanged, which confirms nothing functional moved.